When a desktop has no program to show folders or open CSV files, the viewer's "open output folder" and "open CSV in associated application" actions do nothing at all. The user is left waiting with no explanation. They should be told plainly which folder or file could not be opened and why.

Today OpenOutputFolder and OpenCsvInAssociatedApplication only check that a valid CSV was loaded. Then they call GetPlatform().OpenDocument and ignore what it returns. OpenDocument probably already reports failure through a bool, since test platforms can override it to return false. So when no handler is registered, the call fails silently and nothing appears on screen. The simplest fix is to check that return value and report failure through the same GetPlatform().ShowError path these functions already use for the "not yet loaded" case. That keeps the platform layer unchanged. I compute the folder once so the message can name the exact folder that failed. The CSV message names currentOutputFile_. Both messages say what kind of program was missing.

A test should swap in a platform whose OpenDocument returns false, while a file is loaded. It should call both actions and check that exactly two messages are recorded: one starting "Cannot open the folder " and one starting "Cannot open " followed by the output path. Afterwards it should restore the original platform.